A directory watch started with ReadDirectoryChangesW and an OVERLAPPED on an asynchronous handle currently returns FALSE with ERROR_IO_PENDING, the way ReadFile or DeviceIoControl report a pending request. Windows instead returns nonzero once the watch is queued and reports its end only through the OVERLAPPED. Programs written against Windows treat a FALSE return as failure and give up on a watch that is actually running. The call should succeed when the watch is queued, show the request as pending in the OVERLAPPED, and keep ending through its event or being cancelled as it does now.

At present, an overlapped ReadDirectoryChangesW comes back FALSE with the last error ERROR_IO_PENDING, and the existing test asserts exactly that for both watches it starts. After the call, GetOverlappedResult without waiting gives ERROR_IO_INCOMPLETE, the directory change ends the first watch through its event, and CancelIoEx ends the second. The cause is probably that the directory watch goes through the same pending-to-ERROR_IO_PENDING mapping as the other overlapped calls. That mapping is right for ReadFile and DeviceIoControl but not for this call, whose documented contract is "queued means success".

I want the pending case of this one call to return TRUE, leaving everything else about the request the same. I don't want to change the shared mapping, because the other overlapped calls need their FALSE/ERROR_IO_PENDING answer. While the request is outstanding, overlapped.Internal has to read STATUS_PENDING, since a caller that polls it (HasOverlappedIoCompleted) relies on that. When the request ends, the bytes count should land before the status, and the status should be stored with release semantics. A thread polling Internal should then never see a final status with a stale InternalHigh, so the places that fill the OVERLAPPED should share one publishing step. The related work on calls with no OVERLAPPED on an asynchronous handle, which should wait on their own request's event rather than the file handle, is separate but touches the same wait path.

The test should pin down the following. The call returns TRUE, with the last error printed if it doesn't. Internal equals STATUS_PENDING right after the call. GetOverlappedResult without waiting still reports ERROR_IO_INCOMPLETE. The second watch is also queued with TRUE and can still be cancelled through its own OVERLAPPED, while CancelIoEx with an unrelated OVERLAPPED still fails with ERROR_NOT_FOUND.